Several of the DNS test sources no longer match the project's configured code style. Includes are grouped and ordered by hand, with the header under test sitting apart at the top, and many statements are wrapped at arbitrary points instead of where the formatter would break them. Running the formatter over these files rewrites them, so any style check flags them and later edits produce noisy, unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test checks.

The routing state test, like its neighbours for the dashboard, domain matching and routing updates, was written with hand-chosen layout. It puts `dns/routing_state.hpp` first with a blank line after it, then gtest, then the fixtures. Initializer lists such as `apps()`, `one`, `two`, `four` and `expected_whitelist` are broken wherever the author felt like it. Some `EXPECT_EQ` calls are split even though they would fit within the column limit. None of this is wrong, but the formatter disagrees with it. Its output is the layout the project has settled on, so I want the files to be a fixed point of the formatter.

The cause is plain. These tests were laid out by hand instead of being passed through the formatter. The include style shows it: the configuration evidently sorts the quoted includes into one block rather than giving the main header its own group. So the header under test moves in among the other quoted includes in alphabetical order. In the routing updates test, `fmt/format.h` moves ahead of `gtest/gtest.h`, and `dns/routing_updates.hpp` moves down between `dns/dns_service.hpp` and the netns header. In the dashboard test the blank line between gtest and `<string>` goes away too.

I could hand-tune each spot to look nicer, or wrap awkward regions in formatter-off markers. I am not doing either. Markers would spread through every test that uses the split UTF-8 literals, and hand-tuning would just drift again at the next edit. Taking the formatter's output as it stands keeps the rule simple: whatever it produces is correct.

One edge case needs care. The names are written as adjacent literals, "b\xc3\xbc" followed by "cher.de", on purpose. Merging them into one literal would let the hex escape `\xbc` swallow the following `c`, because `c` is a hex digit, and that would change the bytes. The formatter does not merge them. It only puts each piece on its own line. That is ugly, for example `state.apply_resolution(...)` ends up broken around `.apply_resolution` and `.routes`, but the bytes compared stay the same. I have to make sure nobody "tidies" these back into a single literal. The same goes for the test case tables in the domain match test, where the comments after the entries get realigned but keep their text.

Other files get the same treatment. The dashboard, domain match and routing updates tests need their includes re-sorted and their wrapping redone in the same way. Designated initializers like the `NamespaceConfig` values in `two_apps()` and the `DashboardAlias` get re-laid-out, and the `spawn_task` calls get rewrapped. Other test files probably need a pass too. I should run the formatter over the whole test tree rather than only the files I happen to notice.

There is nothing new for a test to check, because no test's meaning changes. What has to hold is that every existing test still builds and passes exactly as before. In particular the UTF-8 name cases in the ACE tests must keep comparing against the same byte strings. Running the formatter a second time should leave the files untouched.